Several parameterized parser tests still run under gtest's default numeric case names. GarbageBeforeFrame, WrappingFrame and MixedStream show up as things like Lengths/GarbageBeforeFrame.IsDroppedSilently/7. When one of them fails, the reader has to work out by hand which garbage length, frame position or read size the index stands for. Each case should carry a name that says what it exercises: the amount of garbage or the wrapping offset, and how the bytes are handed to the parser (whole, or in reads of N bytes). Failures and filters can then be read and targeted directly. RejectedCandidate should build its names the same way the other suites now do.

At present, GarbageBeforeFrame and WrappingFrame are built from ::testing::Combine of two value lists and have no name generator. MixedStream uses a single list of read sizes, also without one. gtest therefore numbers their cases 0, 1, 2 and so on. Those numbers say nothing about the parameters, and they shift whenever a value is inserted into a list. RejectedCandidate already has a lambda. It copies the Rejected name, replaces spaces with underscores by hand, and appends "_at_" plus the start offset.

All three unnamed suites share one kind of dimension, which is how the bytes reach the parser. That is either a chunk size or kWhole, meaning everything in one read. So I want a small helper, ReadsName, that returns "InOneRead" for kWhole and "InReadsOf" plus the number otherwise. MixedStream can use it on its own. GarbageBeforeFrame gets "Garbage" plus the length, an underscore, then the reads part. WrappingFrame gets "StartsAtEndMinus" plus the offset in the same pattern. A shared helper keeps the wording the same across suites, so a filter like *InOneRead* works everywhere.

For RejectedCandidate I'd rather not keep the hand-rolled space replacement. Other test files are moving to orbel::testing::TestName from support/TestNames.h, so this file includes that header and calls it on rejected.name. Then the sanitising rule lives in one place, and any character gtest dislikes beyond spaces is handled the same everywhere. I still need to confirm that TestName produces identifiers gtest accepts for every string in the Rejected list.

There are edge cases to watch. MixedStream's values include 65'536, and that is not kWhole. ReadsName must compare against kWhole rather than against some "large" threshold, or it would call that case InOneRead when it is not. I should check that kWhole is the same size_t sentinel used in the Combine lists. Those lists are built from int literals, so the std::get<1> value may be an int, and the comparison with kWhole must still hold. gtest also requires the generated names to be unique within a suite and made only of alphanumerics and underscores. Every combination here differs in at least one number, and the prefixes contain no other characters, so uniqueness and validity should hold. The MixedStream lambda takes TestParamInfo<size_t>, so I need to make sure the suite's ParamType really is size_t.

Nothing in the test bodies changes; only the instantiation names do. The useful check is to run the binary with --gtest_list_tests. It should show readable names such as Garbage9_InReadsOf5 and StartsAtEndMinus40_InOneRead, no duplicate-name error from gtest, and the same number of cases as before.